The spin rule (which side is bet, what a zero, a win or a loss does to the balance and the level) is written out in several places: the engine's PlaySpin, the progression stepper, and the ledger recorder. The recorder also works it back out from the model after each refresh, guessing the outcome from balance changes and the stake from the table. These copies can drift apart without anyone noticing. I want one statement of the rule that every consumer uses. The ledger rows should come straight from what the engine settled, not be reconstructed afterwards.

Today LedgerRecorder keeps a reference to the ModelState and watches it from RefreshDisplay. It also keeps a row count, the level before and the balance before. When SpinsPlayed has moved, it rebuilds the row. It reads the result from ResultsTable and takes the side from the previous level. It takes the stake from StakeTable.At(level_before_), and it calls the spin won or lost depending on whether Balance rose. That is a second copy of the spin rule. It also leans on engine details, such as the stake still sitting in the table at the old level. The stepper has a third copy.

With the rule now in a shared header, and PlaySpin building a settled record and handing it to the display through RecordPlayedSpin before RefreshDisplay, the recorder no longer needs to reconstruct anything. It only needs the sink. RecordPlayedSpin turns the PlayedSpin into a row through the shared LedgerRowOf, the same helper the stepper uses, so both produce rows the same way. ReplayLedger then builds the recorder without the model. I drop the RefreshDisplay override entirely, and with it the special case of "results used up, no new row". It goes because PlaySpin only reports a played spin once it has actually settled one.

Other constructors of LedgerRecorder probably need updating, and the ledger header must drop the model reference and the cached fields. The existing test that holds ProgressionStepper rows equal to LedgerRecorder over PlaySpin should keep passing. It should also cover zeros, the jump across level 1/-1, and playing past the end of the results, which must add no row.